Every open chart viewer keeps its full-resolution decoded images, including the cache, for as long as it stays open. With several large colour charts open, memory keeps growing. Viewers not in use should hold no more than a screen-sized picture while the total image memory is over a budget. When the user comes back to one of them, it should show the same mode, zoom and view as before.

At present frmViewer holds the document's ChartImageCache and the full images in both lead panes, and nothing ever lets them go. finishDisplay just puts the picture on screen. Nothing reports how many bytes a viewer holds, and nothing lets the main window act on that across viewers. I want each viewer to report its bytes, which are the cache plus the held bytes of both panes. A shrunk viewer clears the cache, scales the first pane down to the screen size (falling back to 1920×1080) and clears the second pane. Restoring re-runs the current mode button with m_keepView set. Back mode needs a reset to None first, because otherwise the button toggles to the front. A static balanceImages first restores the active viewer. It then asks ImageBudget which of the others, ordered least recently shown first, to shrink. The alternative is a cache cap inside each document, but that cannot see the other viewers. Two edge cases matter. A viewer still loading is not shrunk. A fresh display clears the shrunk flag.

The main window has to rebalance when a picture is shown, so finishDisplay emits pictureShown on both the sharper-image path and the full path. The bench tool also uses that signal to wait for a picture. A test should pin these points. Under the budget nothing changes. With a budget of 0, the inactive viewer's cache empties and its picture fits the screen. Its mode, zoom of 42 and bitmap width stay as they were, and it is restored when it becomes active again.